Downloading a file over plain FTP is slower than it needs to be, because every retrieval first asks the server for the file's size, which costs an extra round trip per file. Downloads should skip that step while still detecting when a file arrives incomplete.

In FtpSession::configure I set per-request curl options: header callback data, DIRLISTONLY for listings, QUOTE and NOBODY when removing. For a retrieval nothing stops libcurl from sending SIZE before RETR. On plain FTP that query only gives curl an expected length, so for many small files it mostly adds latency. The server's end-of-transfer reply, or a missing reply, already tells curl whether the data arrived whole. So I will set CURLOPT_IGNORE_CONTENT_LENGTH only for Kind::Retrieve, which drops the SIZE round trip.

I limit this to addresses where login.address.usesSsh() is false. SFTP does not send SIZE at all, and I would rather not change how an SSH transfer treats length. I am not turning it on for List or for removals either. Any code that reads the expected size for progress probably needs a look, since it will now be unknown. A test should check that a plain-FTP download sends no SIZE command and that a connection cut mid-transfer is still reported as a failure.